In the puppet standin's message handler, the module-init handling is two separate statements that each re-test whether the message is a module init. This is hard to read and easy to break when edited. Tidy it into one clear branch, with behaviour unchanged.

Right now onMessage calls msg_get_name(&m) == mModuleInit twice. The first check records the sender's sysex id in announcements_seen when the id is below 32. The second check, separately, sends the shutdown request once: it needs behaviour.shutdown_id to be non-negative, request_sent to be false, and startUpComplete(p) to be true. Both depend on the same message type, so one enclosing condition says it more plainly. It also makes clear that a shutdown request only ever comes from a module-init message.

What matters is keeping the order inside the block. The id bit must be set before startUpComplete is checked, because that check probably reads announcements_seen, so the final announcement has to count in time. The id below 32 guard stays as it is, and p.message is still forwarded for every message after the block. Existing tests should still pass: one shutdown request sent exactly when the last expected module announces, none when shutdown_id is negative.